Every HTTP handler carries its own private copy of the same small routines: reading the `id` path parameter as a UUID, binding a JSON body and answering 400 when it does not bind, logging a service failure and answering 500, writing a plain success message, and reading integer query parameters. The copies have drifted, and integer parsing in particular follows different rules in each file. I want the master-data handler to rely on one shared set of these routines used by all handlers. Every endpoint's status codes, error texts, success messages and log context must stay exactly as they are today.

The master-data handler defines its own helpers in an anonymous namespace. PathID parses `c.Param("id")` and answers 400 with "invalid id" or a caller-supplied text. BindBody parses `c.req.body`, runs a binder, and turns a `json::BindError` into 400 "invalid body". Fail builds a context logger named `"MasterHandler::" + method`, logs "<that name> -> failed", and answers 500 with `e.what()`. Deleted wraps a message in `contract::SuccessResponse`. QueryInt treats an absent or empty value as 0 and accepts only a full base-10 `from_chars` parse. The user, approval-flow and disposition-route handlers each carry their own near-duplicates, with different integer rules. I want one shared set of helpers so that these rules are written once and can be named explicitly where they differ.

I'll move all of this into a shared handler helpers header and make the master handler call it. PathUUID takes the parameter name and the error text, so GetOrganizationalChartByID can keep "invalid department id". BindJSON takes the binder and the 400 text, so "invalid body" stays the same. WriteMessage replaces Deleted, and both "deleted" and "department deleted successfully" must come through unchanged. ServiceError replaces Fail, but it has no reason to know about any one handler. So I'll pass the fully qualified name, such as "MasterHandler::ListLabels", from every call site instead of adding the prefix inside the helper. I still need to confirm that ServiceError builds the same logger name and the same "-> failed" message and answers 500 with the exception text. That holds for ListOp, CreateOp, UpdateOp and DeleteOp too, since they just forward `method`. The 404 branches for a missing department stay in this file. While I'm touching them, I'll also tidy the two badly indented ListOp calls.

A shared QueryInt returning an optional with a rule struct seems better than keeping three local parsers. The approval-flow handler wants a fallback when the key is absent, 0 for garbage, and saturation past 64 bits. This handler wants an empty value treated as absent, a default of 0, and refusal of anything else. The two can't share one bool-and-out-parameter signature without hiding those differences. With `QueryIntRule{.emptyIsAbsent = true}`, a nullopt result means the input is invalid, and ListDepartments answers 400 "invalid query parameters" before it assigns `req.Page` and `req.Limit`.

Some edge cases need care. The old master parser stripped one leading '+' and then handed the rest to `from_chars`, which accepts a leading '-'. So "-3" parsed as a negative number, and so did the odd form "+-3". I need to check how the shared parser handles signs and whether it keeps or drops that quirk. An out-of-range value used to fail through `from_chars`, and it must still be refused here rather than saturated, because saturation is only switched on for the approval-flow caller. Bodies that fail to bind must still answer 400 and never reach the service.

The other handlers change along with this one. Their body binders take a `const json::Body&` instead of a raw string, so BindJSON can do the parsing. The user handler's PathUserID passes a callback as its failure action, so the shared PathUUID has to accept either a text or a callable. The `<charconv>`, logger and response-contract includes drop out of this file, so I need to make sure nothing left here still depends on them.

Tests should pin down the following. Bad path ids return 400 with "invalid id" or "invalid department id". Unbindable bodies return 400 "invalid body". Service exceptions return 500 with their text and log under the expected name. Both delete messages come back unchanged. For the `page` and `limit` query parameters, absent and empty mean 0, "+5" and "-3" are accepted, and "abc", "5x" and overflowing values get 400 "invalid query parameters".